The text tool's colour list shows each colour as a bare #RRGGBB code, which means little to users and ignores the interface language. Each standard colour should appear under its proper name (Black, Maroon, Navy, Money Green, and so on), translated and updated when the language changes. A colour that comes from settings or a script and is not in the list should still show its hex code. Leaving the font-size edit with empty or non-numeric text should set the smallest font size, not quietly restore the old one. Double-clicking the size label should resize the main window to 800 × 600.

Right now the colour box is filled from a local table of twenty 0x00BBGGRR values. AddColor builds a 12×12 swatch and uses ToQColor(value).name(HexRgb) in upper case as the item text. ShowSelectedColor uses the same helper to append any colour it cannot find. So the only label a user ever sees is a hex string, and LocalizeFrame never touches the box. The size spin box is wired only through valueChanged, and the size label has no behaviour at all.

For the names I want the colour values and their language texts in one place, so I'm moving the table out of this file into TextNames as Colors. It is a fixed array of TNamedColor, each holding a Value and a TWKLanguageText Name, with ids 2940 to 2959. The tool's naming header already holds the other captions this way, and keeping value and name in one entry stops the two from drifting apart. AddColor then takes the display name as a parameter. MakeColorControls passes the localized name for each entry. ShowSelectedColor keeps the hex text for colours outside the list, because they have no name. I thought about deriving names from QColor, but Qt has no names for the extended entries like Money Green or Cream, and those names would not follow the app's language.

LocalizeFrame has to rename the items when the language switches. Colours added by ShowSelectedColor always go to the end, so indices 0 up to std::size(Colors) minus one are exactly the named entries. I can setItemText over that range and leave any appended hex items alone. Item data stays the numeric value, so findData and the activated handler are unaffected, and the default White selection still resolves.

For the size edit, QSpinBox on losing focus would fix up an empty or invalid text by putting back its last value. To get in first I install an event filter on SizeSpinEdit and catch FocusOut. I pass cleanText to Tool_.SizeSpinEditExit, then fall through to TWKOptionFrame::eventFilter so the spin box still handles the event normally. The decision belongs in the tool, in a static FontSizeOnExit, so it can be tested without widgets. It trims spaces and tabs, drops one leading sign, and if the rest is a non-empty run of digits it returns nothing, since those edits already arrived through valueChanged. Otherwise it returns kMinFontSize. SizeSpinEditExit shows that value through the frame and routes it through SizeSpinEditChange so it counts as a change. A text like "-5" counts as a number and is left to the spin box. The line edit is set read-only, so the empty case probably comes from automation more than typing, but the rule should hold either way.

The label double click uses the same filter. On MouseButtonDblClick on SizeTBXLabel I call Tool_.SizeLabelDoubleClick and return true to consume the event. The tool asks its editor to set the window to kQuickWindowWidth by kQuickWindowHeight. The header needs a protected eventFilter override, and this file needs QEvent.

Tests should pin FontSizeOnExit. Empty, blank and non-numeric text should give 8. "12", " 12 " and "+12" should give nothing. Other tests should check that the colour box items carry the language names in list order, that an unlisted colour appears once with its upper-case hex code after the twenty, and that a language change relabels only the named items.